Large uploads to the host service over a fresh connection go slower than they should. The peer stalls whenever the service pauses to decode, because the default receive buffer is small. Connections that really carry a large body should let the sender run further ahead. Small requests should be left alone.

Today BufferedReader calls source_.read_some straight from three places: fill(), the direct path in read_exact, and for_each_chunk. The socket keeps the system's default receive buffer, about 100 KiB on a fresh connection. That means a client streaming a big body fills the buffer and waits each time we stop to decode. I don't want every connection to get a multi-MiB buffer, only a client that has actually sent a lot. So each read needs to be counted. I'll route all three call sites through one private read_source helper that adds to a received_ total. When the total first reaches kBulkFromBytes (1 MiB), it calls a new ByteSource::expect_bulk hook once.

The hook defaults to a no-op, so other sources are unaffected. SocketSource will override it to request 2 MiB through a new Socket::set_receive_buffer, with POSIX and Winsock versions using SO_RCVBUF and the size clamped to INT_MAX. It is only a hint, so a refusal is ignored. Counting stops once the threshold is passed, and failed reads are not counted. A test should check that expect_bulk fires exactly once, and only after at least 1 MiB has been read. I'll also add CPU-per-request output to the loopback benchmark to see the effect.